When a booking's own description contains placeholders, the storno rules leave them unfilled. For a booking text such as "Bonus %PERCENT% %", the reserve line and the remainder line should each show their own share, for example "Reserve: Bonus 10.00 %" and "Bonus 90.00 % (10.00 % retained)". Today the literal placeholder stays in the booked text, so statements show raw markers. The booking's text should be put in first and then filled like the rule's own text. Separately, the behaviour of an amount formula that reads an empty contract field should be pinned down by tests.

In TNWMStornoRules::ApplyRule, each reserve line's text is built by filling %PERCENT% in the item's pmtdescr with the line's share, and only then filling %PMTDESCR% with the booking's Descr. RemainderText works the same way. It fills %RULEPERCENT%, then %PERCENT%, and only at the end %PMTDESCR%. So any placeholder inside the caller's text arrives after the substitutions it would need have already run. It survives literally into nwm_accountrecords. That is the cause. The rule templates are fine; only the order of substitution is wrong.

The fix is to swap the order. In ApplyRule I insert %PMTDESCR% first and then fill %PERCENT%. In RemainderText I insert %PMTDESCR% first, then fill %PERCENT%, and fill %RULEPERCENT% last. I also add a short comment in ApplyRule so nobody reorders it back. I could instead pre-fill the caller's text separately and then insert it. But that repeats the same share formatting in two places, and a line's share belongs to that line. Doing the insert first lets one pass serve both the template and the caller's text. A side effect is that a caller's %RULEPERCENT% is now also filled on the remainder line. That seems consistent with the intent.

There are some edge cases. For a non-positive amount, RemainderText already gives empty strings for %PERCENT% and %RULEPERCENT%. With the new order the caller's %PERCENT% also becomes empty. The result keeps the inner double space, "Bonus  %", because trimmed() only cuts the ends. If there is no retained amount, pmtdescrfull is chosen, so only %PMTDESCR% and %PERCENT% matter there. Percent formats with "0.00" and the user's format settings, so the test must switch services to English to expect "10.00".

The test defines a rule with a 10 percent reserve item whose text is "Reserve: %PMTDESCR%". Its ruled text is "%PMTDESCR% (%RULEPERCENT% % retained)" and its full text is "%PMTDESCR%". The booking's Descr is "Bonus %PERCENT% %". For 200, I expect "Reserve: Bonus 10.00 %" and "Bonus 90.00 % (10.00 % retained)". For -50, I expect the single line "Bonus  %". Account records are cleared before each case, and the booked Descr values are compared in row order.

While I am in this file I also want a test for amount formulas that read an empty contract field. I create a contract without a quitdate and a formula with one item reading the quitdate field. The formula is attached to a splitter item, and SplitPayment runs with a calc record for that contract. An addition, operation 1, should count the empty field as 0 and book 100. A multiplication, operation 3, should fail with an Exception whose message names the formula with its id, item 1, the field, the record id and nwm_products, and nothing should be booked. I still need to check that the formula evaluator already raises exactly that message. If it does not, the evaluator needs the matching change.

Among the other pieces, the storno rules source is the only production change needed for the placeholder order. The formula items and account records are cleared per case, so each iteration sees only its own formula. The error text is compared after filling in the formula and contract ids. An empty string is expected when the case has no error.